The window benchmarks should not build their own QApplication inside a header helper, where they also force an offscreen platform through an environment variable. The application ought to come from the benchmarks' own entry point, so each run has one well-defined QApplication.

Today BenchApplication lazily builds a function-static QApplication from a fake argc/argv, and it first calls setenv to default QT_QPA_PLATFORM to offscreen. That means the application's lifetime and platform choice hide inside an inline header function. Whichever benchmark touches it first decides when Qt starts, and the static is destroyed at exit in an order nobody controls. I'm moving application construction into the window benchmarks' own main under bench/main/. BenchApplication then just returns QCoreApplication::instance() cast to QApplication, and cstdlib is no longer needed.

The catch is that the cast is unchecked. If any target that includes this header runs without that main, it dereferences a null pointer, so every consumer needs to be linked against the new main. The offscreen default has to live there as well. Separately, the sim-day benchmark has to untick chkCoachGame so the live console doesn't wait for a Start. A smoke run of each window benchmark should confirm the instance exists.